When an agent uses velmor's MCP server in a local repository that has no cached project map, get_impact comes back as an error. Missing the map is expected in a local repository, so it should not look like a failed call to the agent. get_context also fails outright, even though it could still give the session-start rules and the memories. The wanted behavior is this. A local repository without a map gets a normal result that names the missing file, says what is unknown because of it, and explains how to get the map. get_context also includes the rules and memories it does have.

Today the server's missing_map turns every non-ok map load into ToolResult::failure, using state_views::map_problem with the platform link. The serve test pins this behavior. get_impact answers "Error: no project map cached (…)" with the error flag set to true. get_rules answers a plain result about having no cached rules. get_context returns the same failure as get_impact, since it goes straight to missing_map whenever the load status is not ok. So an agent in a repository that was never linked is told it made a mistake, and it also loses context velmor could still give.

The cause is that missing_map does not tell three situations apart. A map that exists but cannot be read is a real failure. A connected project without a map is also a failure, because bootstrap should have produced one. A local repository with no map is the normal state. I'll keep the failure path when the load status is unusable or link.connected() is true. In every other case I'll build a result that is not an error. Its text names the missing path, says that element membership and impact are unknown, and appends cache_fill_advice. Its structured content carries map as null, missing, and advice. The alternative would be to special-case get_context alone, but that would leave get_impact misleading, so the change belongs in missing_map itself.

For get_context I'll add a small without_map helper. If missing_map still reports an error, the helper returns that error unchanged. Otherwise it appends the session_start rules and the memories to the text, under a "Memories:" heading. It also puts them in the structured fields, with rules set to null if get_rules errored and memories taken from the memories result. The serve loop probably needs the new hook_common include or similar, and that still needs a check.

The test should send get_impact, get_rules, and get_context, in that order, with no handshake. Without a handshake the answers carry no structured content, so the test compares text only. It should check three things. get_impact returns the new missing text with the error flag set to false. get_rules is unchanged. get_context is the missing text, then the no-rules text, then "Memories:" followed by the empty-memories line, all with the error flag false. A case with a linked project or an unreadable map should still fail, and that is worth a separate test.